When a save (a COMMIT) waits long on the database server, the "Waiting for the Server" box still says that Cancel stops the work and keeps nothing of it. Pressing Cancel there is misleading. The server does not stop a commit that is under way, so whether the data was kept stays unknown until it answers. The box should say plainly, from the start, that this save can no longer be stopped. If the user presses Cancel anyway, it should explain that the outcome will be known when the server answers, instead of pretending to cancel.

Today TfrmDlgServerWait always shows one message, that the server may be busy or another user may hold the records, and that Cancel stops the work and keeps nothing. reject(), reached from Cancel, Escape or the window frame, asks the ServerWait to cancel, and the box stays until the server has stopped the statement. poll() closes the box once the server has answered. Until then it updates labStatus with the seconds waited, unless a cancel was requested. For a COMMIT that promise is false: asking the server to stop it does not make the outcome known. I'll use wait.cancellable() to pick the wording. A non-cancellable wait gets a message saying the save is in the server's hands and can no longer be stopped.

I could simply disable the Cancel button for such waits. But Escape and the frame's close button still go through reject(), so reject() has to handle this case either way. I'd rather keep Cancel live and answer it. On a non-cancellable wait, reject() does not call the cancel path or close. It disables btnCancel and puts a sentence in labStatus saying the outcome will be known when the server answers. A new flag, m_outcomeTold, makes poll() stop overwriting that sentence with the seconds count, just as it already stops once a cancel is requested. The sentence is longer than the count, so labStatus needs word wrap and the dialog needs adjustSize(). The box still closes on its own when the server answers, because the accept check in poll() comes before the early return.

The header comment and the new member have to change to match. A test should check three things. A non-cancellable wait shows the save wording. Pressing Cancel or Escape leaves the box open with Cancel disabled and the explanation shown. Later polls do not replace that text with seconds.